When a load finds problem marks, the machine-readable (JSON) results carry each mark only as one finished sentence, such as "X: unreadable, set to Y". Scripts have to pick those sentences apart to learn the field, the kind of mark and the value used. The report should give these three pieces separately, while stderr keeps the same plain sentences.

Today plainMarkLines walks every MarkKey. A mark that is Unreadable gives "%1: unreadable, set to %2". A mark that is OutOfRange and that markKeyInUse reports as in use for the start and end modes gives "%1: out of range, set to %2". These strings are the only form the marks come in. The load flow in CliSession stores them straight into host.report.marks and also prints them with host.err.

I could parse the strings back apart in the report code, but that is fragile and puts wording into a contract. Instead I'll have plainMarks return the field, the mark word ("unreadable" or "out of range") and the value as separate parts. plainMarkLines then builds its sentence from those parts, so the text comes out the same as before and the two can't drift.

The header needs the struct declared. The load path should fill report.marks from plainMarks as structured entries and still print the lines. UnitReport will probably need a Mark type, and its JSON writer needs a look. A test should check that, for an unreadable mark and an in-use out-of-range mark, the parts and the sentence match. It should also check that an out-of-range mark whose key is not in use is still left out.